Opening a saved session file from the desktop, or running "orbitra FILE.orbitra.h5", ignores the file: the window starts empty. Sessions written by batch runs of orbitra-render should open straight in the window, so they can be looked at and continued with more runs.

Today main checks the data folder, builds OrbitraApp with folder.path and calls Start() with no arguments, so anything on the command line is dropped. The desktop opens a file by passing its path as the first argument. I want to read QCoreApplication::arguments() after QApplication has parsed them, take the first one after the program name if there is one, and hand it to Start as an optional path. If there is no argument, Start gets nothing and behaves as it does now. I make the path absolute here because the working directory may differ later and the recent-sessions list should store a full path.

OrbitraApp::Start has to accept the optional and open the session. I still need to check what it does with a missing or unreadable file. A test should start the app with a job.orbitra.h5 written by orbitra-render using --save-session. It should check that the store counters match the job and that the picture matches orbitra-render's --session png. It should also check that recentsessions.txt lists the absolute path and that further runs add to the session.